The percentile calculation has no check on one boundary case: a cumulative share that reaches the fraction 1 − n/100 exactly. It should move on to the next class rather than stop, whether edge classes are excluded or not. If the comparison is off by one, L50 and similar values shift by a whole class width. This is easy to miss because ties rarely occur in real data.

ComputePercentiles probably walks the histogram classes, adds up each class's share, and reports the upper edge of the first class whose running share passes 1 − n/100. Whether the comparison is strict decides the tie case. The rule I want to hold is that a share equal to the fraction does not exceed it, so the next class is taken. A wrong comparison would give a level one class lower. I still need to check the comparison in ComputePercentiles itself and fix it there if it is not strict.

The test needs an exact tie that floating point cannot blur. With the default settings (20 dB lower bound, 1 dB classes, 100 classes), I put 50 samples at 60.5 dB and 50 at 61.5 dB through AccumulateSample and pass a total of 100. For n = 50 the share after the first class is exactly 0.5, so the answer must be 62, the upper edge of the 61.5 class, not 61. I run it with excludeEdges both false and true. No sample lands in an edge class, so the result should not change, and insufficient must stay false in both runs.